The C++ sources are formatted inconsistently. Some files wrap calls at a narrow width and leave short lines half-empty. Others run well past any reasonable width, put a whole if/else chain on single lines, or list using-declarations out of order. This makes diffs noisy and reviews slower, because every edit risks re-wrapping someone else's lines. I want one formatting style applied uniformly across the sources, including the login-move logging code, the agent host, the tests and the registration doctor tests. Behaviour must not change at all.

This file holds the login-move logging helpers. `Utf8` converts with two `WideCharToMultiByte` calls. `ReadWholeFile` opens the list file and refuses anything it cannot size or that is over its size cap. `DescribeListFile` rebuilds UTF-16 units from byte pairs. `Append` opens the log with `FILE_APPEND_DATA` and writes once. `LogLoginMove` concatenates one block and hands it to `Append`. All of it works. The problem is only layout: these calls are broken across two or three lines at a fairly narrow width. Elsewhere in the project, lines of the same kind run much longer. In the agent host, a near-identical `WideCharToMultiByte` call already sits on one long line.

The cause is that nobody is running a single formatter configuration over the whole tree, so each file reflects whoever last touched it. Hand-fixing this file to match its neighbours would only move the inconsistency around. The fix is to settle on one wider column limit and one set of rules, then reformat every file mechanically. Under that style, some of this file's wrapped calls fit on fewer lines and get joined, and the others rewrap at the wider limit. The over-long lines in the other files get wrapped. Single-line if/else bodies move onto their own lines. The gmock using-declarations come out sorted, with `Each` ahead of `ElementsAre`. The registration doctor test's `INSTANTIATE_TEST_SUITE_P` block also reflows.

I have to be careful that nothing but whitespace moves. In `DescribeListFile`, the unit expression mixes `|` and `<<`. Rejoining it keeps the same tokens, so `<<` still binds tighter and the high byte still lands in the upper eight bits. The `CreateFileW` calls in `ReadWholeFile` and `Append` keep their arguments in the same order. The share flags and creation dispositions stay as they are: `FILE_SHARE_READ` for reading, `FILE_SHARE_READ | FILE_SHARE_WRITE` with `OPEN_ALWAYS` for the log. `LogLoginMove` still builds one string and calls `Append` once. The comment about a reader never seeing half a block therefore stays true. I will let the tool do the edits rather than retype anything, so a stray character cannot slip in.

Every other C++ source needs the same pass, not just the files I happen to notice. Otherwise the next person's edit re-wraps untouched lines and the noise returns. The configuration has to live in the repository so editors and any automated step pick it up.

No behaviour changes, so the existing unit and resource tests are the check. They should pass untouched after the pass. That includes the string-block and version-record tests and the parsed log records. To keep the tree from drifting again, it would be worth adding a step that runs the formatter in check mode and fails when any file differs. That pins the style rather than any output.